SDL is linked into the program and started in platform_init, so every run, including headless ones and library tests that never open a window or play a sound, needs SDL present and pays for starting it. SDL should be loaded and started only when something actually needs it. Runs that never touch video, audio or joysticks should work without it, and a missing SDL should surface as an ordinary screen error at that point.

Today the requester code includes SDL.h directly and calls SDL_GetCurrentVideoDriver, SDL_ShowMessageBox and SDL_PumpEvents as linked symbols. That only works while SDL is a link-time dependency. platform_init currently sets the hints, installs our memory functions and starts the events subsystem up front. I am moving all of that into a lazily run start step that first loads the library and then reaches SDL through a table of function pointers (sdl.X). Once that happens, every direct call here stops linking, so this file has to switch to the table and include the loader's header in place of SDL.h. I am choosing the table over keeping a second direct-call path because with two paths the lazy load would not be real. Calls would also quietly bind to whatever SDL happens to be linked.

Each call site here is already guarded. platform_message_box_possible calls platform_video_start first, which probably starts SDL on demand. run_dialog pumps only when platform_video_started() is true. The message box is probably reached only after the box check or video start, but I still need to confirm that platform_system_request cannot reach sdl.SDL_ShowMessageBox with the table unloaded. A test should run a dialog and the box check where SDL cannot load. That check should return false rather than crash, and no SDL call should happen before the start step.